The record grids in the project data browser are awkward to work with. On every resize the column widths are recomputed so that one column stretches to fill the rest. Widths chosen by hand are thrown away and are not remembered between sessions. Numbers are left-aligned, and long text is simply clipped. Sorting shows no arrow. Rows are a fixed 40 pixels tall. The first column scrolls out of sight. There is no Enter key or right-click menu for opening, copying, filtering or hiding. An empty filter result shows only a blank grid. The grids should behave like a normal data table and keep the user's layout.

Today `TDBGridView::resizeEvent` calls `Grid().RecomputeWidths(viewport()->width())` and then `ApplyColumns()`. That means every resize rewrites the stored widths and pushes them back into the header. A user who drags a column border loses the change at the next resize. Nothing notices `sectionResized`, so the widths exist only in memory. The row height is hard-coded with `setDefaultSectionSize(40)`. The delegate starts drawing at `option.rect.left() + 2`, top-aligned, and never elides. Right-aligning numbers therefore needs two things: the model answering `Qt::TextAlignmentRole` from `FGrid.IsNumberColumn`, and the delegate measuring the total advance of its spans before it decides where to start.

I want columns to start as wide as their content and then belong to the user. On the first refresh that has rows, I fit each column to its title: the header margins, room for the sort arrow, and up to `kFitSampleRows` sample cells, clamped between `kMinColumnWidth` and `kFitMaxWidth`. The same measure goes into `sizeHintForColumn`, so a double click on a header border gives the same width. The last visible column, or an explicit stretch column, takes the rest of the view through header stretching instead of arithmetic on my side. That also means its width is not the user's choice, so I must not store it. Programmatic width changes go through an `FApplying` guard, so only real drags update `Grid().Columns()`.

To persist widths I hand the view a layout store and a project key. Writing the file on every pixel of a drag would be wasteful, so drags restart a single-shot timer with a short delay, and the timeout saves. A few paths flush at once: the destructor, `SetLayoutStore` before the store changes, and `HideColumn`. The form destructor probably needs to detach the grids before the store it owns goes away, because the grids are destroyed later. When a stored layout is applied I mark the view as already fitted, so the first refresh does not overwrite it.

For the frozen first column I considered pinning it some other way inside the table itself. The usual pattern is an overlay `QTableView` that shares the model and selection model, shows only column 0, and has its vertical scroll bar tied both ways to the main view's. Its geometry must follow header height, frame width and the width of column 0 on every `updateGeometries` and resize. `scrollTo` has to keep column 0 out of the sideways scroll, and has to shift any other column so it is not hidden under the overlay. Refresh and title clicks also reset the horizontal scroll, so I save the value beforehand and restore it afterwards. `TitleClick` now passes a second argument to the grid, probably so the current record is kept. The sort indicator is set with signals blocked on both headers.

Edge cases: a suspended model must not be measured or show the empty label. A hidden column 0 hides the overlay. The last visible column and the frozen column cannot be hidden from the menu. Filtering by value is only enabled where the caller's `CanFilterColumn` allows it. Row height follows font changes, with a small minimum, and the overlay gets the same height.

Tests should check the following. Column 0 of the File grid is at least as wide as a long path. The last visible column reaches the viewport's right edge. Clicking a title twice keeps the same record current on its new row. The empty label appears with the form's text when a filter matches nothing, and hides again once the filter is cleared.